A page whose script account refills quickly can escape being stopped. A script cut at the moment its account runs out should stop the page. Instead, the clock tops the account back up while the script spins, so the page keeps running and the "JavaScript stopped" message is never logged. A runaway script should be stopped, and logged, exactly once.

On entry, the guard sets the deadline to the entry start plus the smaller of limits_.cpuSeconds and the account's balance. On leaving, it calls settle() and resets the scope. If the account refills at least as fast as the spin spends it, as with accountSecondsPerSecond = 10 against accountSeconds = 0.1, settle() can leave a positive balance. The entry was cut for running out of account, yet the page is never stopped. Its time might also be partly credited to another account, which can hide the spending further. Adjusting the arithmetic in settle() would still depend on timing. So I plan to record, at entry, whether the deadline came from the balance rather than the CPU cap, using deadlineIsAccounts_ set when held is below cpuSeconds. On exit, if spent_ is set and the deadline was the account's, I call spend() so the page stops whatever was topped up meanwhile. An entry cut by the per-entry CPU cap does not trigger this.

The test runs on the real clock. It first spends about half the account in a 50 ms spin and asserts the page is not stopped. Then an endless loop is cut at the account's end, and the test expects isStopped() to be true and exactly one "JavaScript stopped in http://example.com/ad.html" log line.